When a dialog opens with focus in a text field that already holds text, such as a find dialog showing the last pattern searched, the text is not selected. Typing then adds to the old text instead of replacing it, and the user has to clear the field first. Dialogs should open with that field's contents selected, as Windows dialogs do.

Today CDialogWidget, the QDialog behind each CDialog, handles keys in keyPressEvent and does nothing special about focus. Whatever edit gets focus as the dialog opens keeps its text unselected. I can't rely on Qt's own behaviour here: a QLineEdit selects all only for Tab, Backtab and shortcut focus reasons, not for the focus given when a window is activated or when setFocus is called from dialog init code. I could call selectAll() in OnInitDialog or in each dialog, but many dialogs set their initial focus in different ways. A generic hook is better: note the first focus change that lands inside the dialog after it is shown.

So I set m_initialFocus in showEvent, only for non-spontaneous shows so that a window-manager restore doesn't re-arm it. I connect to QApplication::focusChanged and act only when the new widget is a descendant of this dialog, then clear the flag so later clicks or tabbing stay untouched. If the first focused widget isn't a QLineEdit, the flag is still consumed, which is intended. The connection's context object is the dialog, so it goes away with it. A test should open a dialog with a prefilled edit and check that typing replaces the text, and that refocusing the edit later doesn't reselect.